When a parameter map file is loaded, the loader accepts items whose register addresses lie beyond the tool's register space. Each parameter at register a also keeps its minimum at a + 1000 and its maximum at a + 2000, so a too-large address means the screen reads and writes registers the tool does not have. A map like that should be refused as a whole, with a logged reason that names the file, the item and the offending register. It should not be half-used.

Today xml_ParseFile reads the document and walks its top-level nodes, handing Parameter and Error nodes to their parsers. It then runs extract_address_space on every group and frees the document. The addresses are never checked, even though every parameter register a implies its minimum at a + 1000 and its maximum at a + 2000. So the highest usable address is MBUS_REG_COUNT − 1 − 2000, and I take that limit from native/mbus.h.

I check after parsing rather than inside ParseParameter. Then one pass sees every group's items with their final addrs and noAddrs, and the refusal is all-or-nothing. On failure I clear the slot with xmap_ClearAll(type) and return -1, the same as the other failures of this function. I move extract_address_space after the check so no merged address space is built from a map I am about to drop. The document is freed before the check, and that looks fine. By then the items must already hold copies of their names, which the error message uses, though that is worth confirming. Entries of 0 or below mean "no register", so only values above the limit count. The message falls back to the group's element name when kGroups[g].attr is null, and prints an empty string when the item has no name.

A test should load a map with one item one register past the limit and check three things: the call returns -1, the slot for that type is empty, and the log names the file, the item and the register. A map at exactly the limit should still load. The maps shipped in data/xmap should all still pass.